The conditions window reads the variation's line count, allocated rows and flags straight from the global store, even while a run is going. During a run those fields are not what the worker publishes. The window's mode and buttons should follow the live state. The variation controller should be the one place other windows ask for this state.

Right now the form setup gives TFeltetelek::Variacio a lambda that reads kvx::variationStore() and kvx::bontasEgyseg() directly. It takes BontSzelvszam, BontMatrixMeret, the extension and pause flags, SzerkesztettVariacio and BontasBefejezetlen. It does this whether a run is going or not. During a run, the safe value is the count the worker publishes in Vezerles.BontSzelvszam. The store fields and the edited/unfinished flags are probably not reliable until the run ends. The controller already knows whether it is running (fut_) and already serves ListaNezet to the list window. So I'm putting a Kep() beside it that returns a VariacioKep. While running, Kep() fills only pause, extension mode and the published count, and it uses that count for both lines and allocated rows. Otherwise it reads the store as before.

I move the struct into the controller header. FeltetelekVariacio becomes an alias for it, so the window's code and tests keep compiling. The window gets SetVariacioVezerlo. The Variacio hook stays so tests can still inject a state of their own. The window's use of vezerlo_ when Variacio is empty still needs checking. Tests should pin down two things. During a run, Szerkesztett and Befejezetlen read false and LefoglaltSorok equals the published count. When idle, the values match the store.